Photo thumbnails are made by writing each photo's stored bytes from the library into a temporary file and then decoding that file again. This costs disk I/O for every thumbnail, and the work is repeated every time, even when nothing about the photo has changed. Thumbnails should be made straight from the bytes in the library, and thumbnails of unchanged photos should be reused.

Right now the thumbnail worker calls the BlobFileWriter to write pic_content to task.file. Then image::makeThumbnail decodes that path. That function first tries the EXIF thumbnail through readExifThumbnail(path), which opens the file with Exiv2::ImageFactory::open and pulls out the JPEG thumbnail. To go from memory, I need a variant that takes a QByteArray. Exiv2's ImageFactory::open also has a byte-buffer overload, so I factor everything after the open into a helper in an anonymous namespace. It takes the AutoPtr and does the null check, readMetadata, the empty-exif check, the image/jpeg mimeType check and the DataBuf size check. Both entry points then share it. The buffer entry point returns empty for empty input before it reaches Exiv2, and it catches std::exception in the same way as the path version.

The rest of the change builds on this. makeThumbnailFromData tries the EXIF thumbnail first and otherwise falls back to loadImageData with the file name as a hint. The BlobFileWriter gains read, which returns the bytes and file name, and stamp, which is built from the photo's id, content length, dates and file name. The loader looks up the cache by that stamp and stores fresh results. If the stamp comes back empty, the photo is gone and its error is reported. Tests should check that readExifThumbnailData returns the same bytes as readExifThumbnail for the same JPEG. They should also check that it returns empty for empty input, for garbage, and for images with no EXIF thumbnail.